In the explore grid, changing the search or sort while a "load more" request is still out leaves the new grid stuck: the stale next page keeps the grid marked as loading more until it finally answers, so the fresh results cannot be paged. And when a search fails, the grid keeps the previous filter's wallpapers, but scrolling on fetches page 2 of the new filter and appends it, mixing two filters in one grid. A new search should end the paging of the grid it replaces, and a failed search should stop paging until a later search succeeds.

Today ExploreViewModel tracks loading with plain flags, m_isLoading and m_isLoadingMore, plus an m_generation counter that searchAsync and loadInitialAsync bump so stale pages are dropped. The counter keeps a late page out of the grid, but it does nothing to the request itself or to m_isLoadingMore. That flag is probably cleared only when the old next page returns, so the new grid reports isLoadingMore and refuses to page until then. The failure path has its own gap. searchAsync calls setHasMore(true) before fetching, and its catch block only returns early when the search has been superseded or the root scope has been cancelled. A failed search therefore leaves hasMore true, and the next loadMore requests page 2 under the new filter and appends it to the old wallpapers.

I will move loading onto RequestSlot, with one slot each for categories, search and next page. isLoading and isLoadingMore are then derived from whether a slot is busy, and updateLoading announces the change. When a search or the first page starts, it aborts m_pageSlot, so the stale request and its busy state go away at once instead of lingering until a reply arrives. restartSearch also aborts m_searchSlot right away, even while the next search waits out its debounce. I could keep the generation counter and clear m_isLoadingMore by hand, but the old coroutine would still finish later and might clear or set the flag for the wrong grid. A slot that owns both the token and the busy state avoids that. When a current search fails, I will call setHasMore(false).

The test should start a next page with a slow reply, change the sort, and check that loading ends, isLoadingMore is false, the grid starts at new1, and a loadMore appends the more page right away. Next it should fail a search with a 500 and check that a following loadMore leaves the count at 40 and never lets mixed1 in.